The imaging processing unit tests do not follow the project's formatting style. In the histogram tests and the enhance-kernel tests, the header under test sits in its own block above the gtest include. Some trailing comments are padded with extra spaces. Several lines run past the column limit. As a result, running the formatter over these files produces churn, and every later edit drags in unrelated whitespace noise. The files should be brought in line with the style the formatter enforces, with no change to what any test checks, so that they are stable under formatting.

Today the histogram test file opens with the two headers it exercises, HistogramImage.h and PalettePreview.h, in a block of their own. Then come gtest, the standard headers and platform/win_types.h. The enhance-kernel test file does the same with EnhanceKernels.h and PlanarOps.h. It also puts cmath in a separate group after the OpenCV header. Those groupings look hand-made and do not match the sorted, grouped order the formatter produces. Sorting moves the processing headers into the project-include group next to the other quoted includes. It also puts cmath alongside the OpenCV header in the angle-bracket group above them.

Beyond includes, the histogram file has two kinds of drift. First, trailing comments were aligned by hand with extra padding, for example the "0 and 1", "capped at bins - 1" and "the clear top row" remarks. Second, the list of BITMAPINFOHEADER cases in UnsupportedOrEmptyBitmapsStayEmpty sits on one line that is too long. The formatter aligns trailing comments only within a run of consecutive commented lines. In DrawsUprightAndClipped, then, the comment on the at(0, 0) expectation shifts to line up with the one on the following histogram.Draw call. Meanwhile the at(1, 1) comment loses its padding. That looks odd, but it is exactly what the tool emits. I would rather accept it than fight the tool with manual spacing that would drift again.

I could protect the hand alignment with formatter-off markers, or relax the include-ordering rules so the main header may stay on top. Both options keep exceptions alive that every contributor has to remember. The point is that running the formatter on these files becomes a no-op. So I apply its output as is, in the histogram file and in the sibling kernel test that shares the same issues. In the kernel file, the long single-line RunGrey lambdas for Denoise, and the three-line lambda bodies for AmplitudeDepletion and RemoveBadPixels, get rewrapped by the tool. So do the nested loop in the Unsharp test and the clamped window push in the median reference. Other test files in the tree probably need the same pass, and I should check them rather than assume.

The risk worth watching is include order. Moving a header down could, in principle, hide a missing include inside it. HistogramImage.h and PalettePreview.h would then compile only because gtest or the standard headers came first. The main header was placed first probably for that self-sufficiency check. I should confirm that each processing header still compiles on its own, perhaps via its own source file. Otherwise that guarantee goes away silently.

No assertion, constant or input changes. The expected counts, bar heights and pixel values stay as they are. The tests themselves are the check. They should pass unchanged, and running the formatter again over both files should report nothing left to fix.